The code templates list pops up too narrow, so longer template names are cut off at its right edge. It should be wide enough to show every name whole. That way users can read and tell the templates apart before picking one.

The templates test currently pins the list's whole geometry to a fixed QRect of 72,128 with size 177 by 69. So the 177-pixel width is treated as correct, even though some names probably do not fit in it. I want the width to follow the content, not a hard-coded number. The test should stop asserting the exact width. It should keep the position and the 69-pixel height, which still matter for where the popup lands.

The test should then show the form and trigger the ShowCodeTemplates action, so the list is actually laid out. For each item, it checks that the item's visualItemRect x plus the sizeHintForIndex width stays within viewport()->width(). The failure message should carry the template name, so a regression points to the exact name that is cut. The widening in the form itself still needs to be done; the test only fixes the requirement.